The settings page for the companion link should show which clients are connected right now, one entry per connection, listed by address. The list should follow the link while the dialog is open: a client that connects appears, and a client that disconnects goes away. The "Update" button should rebuild the list from the connections that exist at that moment. This matters because the user needs to see which programs are linked before changing or relying on the link. A list that only reflects the moment the dialog opened can mislead them.

The companion link window runs a TCP server (ServerSocket). It opens its settings through ShowSetup(spQRVRewire), which hands a TF_Setup to the ExecDialog hook. The connection list on that page is LB_RewireConnections. It needs to stay true to the sockets the server holds while the dialog is up. It must not be a snapshot taken when the dialog is built. The "Update" button, BB_RewireUpdate, should list the current sockets again from scratch, so a cleared or stale list comes back correct.

Connections are listed per socket, not per distinct address. In the test every client comes from the local host, so two clients must give two identical "127.0.0.1" entries. A disconnect must then remove exactly one of them, not both. An event-driven approach fits better than polling: the open page reacts to the window's new-connection and disconnect events. Those hooks have to go away when the dialog closes, so nothing refers to a page that no longer exists. Update can then share the same code that fills the list on opening. I still need to check how the window currently tracks its client sockets, and whether that tracking already signals both arrivals and departures.

The test goes through the ExecDialog hook so it can drive the dialog without a modal loop. The fixture's client is already connected, so the page must first show the single local address. A second socket then connects and the test waits until two rows appear. The fixture client drops and the test waits for one row. It then clears the list, clicks Update, and records that exactly one address is rebuilt. Finally the second socket leaves and the list must go empty. The waits use QTest::qWaitFor so the event loop delivers the socket events. The file also needs QListWidget and QPushButton.